The raw SQLite side of the open/query benchmark prepares the T-SQL-style statement text exactly as written. The database layer instead hands the engine rewritten text, so the two sides may not be running the same query or plan. For a fair comparison, the raw side should execute the same SQL the layer produces.

Today `OpenSqlite` opens a handle with `OpenRaw(BENCH_DATABASE)` and loops. Each iteration takes `Statement(i++)` and passes it straight to `sqlite3_prepare_v2`. The connection-layer side probably adapts the same statement before it reaches SQLite, so the benchmark compares different SQL text, not just layer overhead versus direct calls. The measured gap then mixes in plan differences and may say little about the layer itself. I could hand-write SQLite-flavoured versions of the statements. That would drift from whatever the layer actually emits.

So I'll run the statement through the layer's own rewrite: `common::FromUtf8`, then `db::AdaptForSqlite`, then `common::ToUtf8`. This needs the `tsql_rewrite.h` include. The conversion and rewrite now run inside the timed loop. That is a small cost the layer side probably pays as well, but it is worth checking whether the layer side does the same work per query. A comment should say why the rewrite is there. No test changes for this file; the check is that both sides report matching row counts.